The same small ASCII text helpers, trimming blanks and tab characters and lowercasing letters, are written out privately in several protocol source files. The copies can drift apart. Parsing code should share one definition so that every place trims and compares header and origin text the same way.

This file keeps its own anonymous-namespace copies of trimBlanks, which strips spaces and tabs from both ends, and of lowerAscii, which takes a whole string and folds only A–Z. The origin-matching file has near-identical private versions, though its lowerAscii takes a single char and it also has equalsIgnoringCase. I am moving these into one shared protocol header, ascii_text.h. This file then only includes that header and drops its local copies. endsWith and UTF8_BOM stay here because they are specific to this file.

The catch is the signatures. This file calls lowerAscii on a std::string, while the other file's version works on a char. The shared header probably needs to supply both forms, or the callers here need a look, so that they still compile and still fold only ASCII letters. Local copies left in the anonymous namespace would clash with the shared ones, so they have to go completely. A test should check that trimming removes only spaces and tabs and that a blank-only input gives an empty string. It should also check that lowercasing leaves non-ASCII bytes alone and that origin comparison still ignores case.